When a scripted wizard step opens a modal dialog and then hangs waiting on it, the test harness's timeout never fires, so the test hangs instead of failing. The timeout should always close the wizard and report a failure, even while a step is still in progress.

Right now `tick` returns early whenever `busy_` is set. `busy_` stays true while a script action is running. If that action opens a modal dialog and waits on it, the timer keeps firing inside the dialog's message loop. But every tick bails out before it reaches the timeout check, so nothing ever closes the wizard. The fix is to run the timeout check before the busy check. Destroying the wizard also ends the modal dialog the action is blocked on, so the stuck action unwinds.

Once the wizard is destroyed, the remaining script must not run. So instead of setting `busy_`, I'll set `next_` to `script_.size()`. Later ticks then hit the end-of-script guard even after the aborted action clears `busy_`. I'll also check `IsWindow(wizard_)`, so ticks that arrive after destruction don't call `DestroyWindow` again or report a second failure. A test should pin down that a step stuck in a modal dialog ends with exactly one timeout failure and no later steps running.